In the report preview and printout, cell text is cut off exactly at the cell edges and always kept on one line. Column headings tall enough for two lines get truncated instead of wrapping. Because screen fonts run slightly wider than the fonts the layout was measured with, ordinary cells lose their last characters too. Headings should wrap, and other text should have a little room before it is clipped.

Right now paintPage sets the device font and calls drawText on item.rect shrunk by one unit on each side, using alignment(item). That call clips to the cell and, probably because alignment() carries Qt::TextSingleLine, never wraps. Two problems come from this. A heading cell that has room for two lines still shows one cut-off line. And any cell whose text was measured with a narrower layout font loses a few pixels at its edge when drawn with the screen font. I'll compute the line height from QFontMetricsF on the device and scale it by 96 over the device's logicalDpiY, so it is in the same units as item.rect. If the cell is at least two lines tall, I clear TextSingleLine and add TextWordWrap. This uses the cell's own geometry, so I don't need a separate heading flag.

For clipping, I'll turn off drawText's own clipping with TextDontClip. In its place I'll set a clip rect 4 units wider than the cell on each side, intersected with any existing clip and wrapped in save and restore so it doesn't leak to the next item. I'm not just widening the rect passed to drawText, because that would shift left- and right-aligned text. A null device falls back to 96 dpi. A test should check that a two-line-high cell wraps, that a one-line cell stays on one line, and that overflow past 4 units is cut off.